Several ways of reaching the word search from elsewhere in the application are broken or missing. Choosing "Add" in the word search window does not reliably leave that radio button checked. Results lines or text words dropped onto the window pass the wrong data to the search. The text page's popup "search" entry does nothing. The Scenario editor's "create item" cannot open the word search on the selected label. All of these should open or feed the word search with the right word. Once the main window is gone, asking for a search should fail quietly instead of touching a dead window.

Today the window sets both scenario tool buttons, `lier_` ("link") and `nePasArrimer_` ("do not link"), as checkable and auto-exclusive. Qt makes auto-exclusive buttons exclusive with every other auto-exclusive button under the same parent. If they share a parent with the Add/Insert radio buttons, probably the layout mixes them into one group, so clicking Add can leave the wrong button checked. I will drop `setAutoExclusive` on the two tool buttons. The radio buttons then form their own group. Whatever keeps link and don't-link consistent should come from the logic, which still needs a look to confirm it does this.

`DropMime` hands the raw payload of `kMimeResultItem` straight to `DropResultItem` as a name. It also calls `toInt()` on the `kMimeTextWord` payload. The scenario tree's new drop code decodes the results payload with `DecodeResultsLineDrag` into a `ResultsLineDrag` that carries at least a name and a result type, so the payload is an encoded record, not a bare name. I will decode both formats, with `DecodeTextWordDrag` for the word position, before calling the logic. A payload that fails to decode returns false instead of searching for garbage. The position starts at 0, so no uninitialised value can reach `DropTextWord`.

Other windows need a way to start a search without holding the main window. `InstallWordSearch` already receives the `TVekEditForm`. I will remember it in a file-local pointer and expose `OpenWordSearchWith(text)`, which forwards to `SearchInWordSearch` and returns false when nothing is installed. The pointer must not dangle. I connect to the window's `destroyed` signal and clear it only if it still points at that same window, so a later install is not wiped out by an earlier window's destruction. I am choosing this over threading the form through the Scenario editor, which would have to know about the main window just to run one search.

The text page popup's `PopupImageTexteChercher` gets a handler in the same install function. It takes `ViewState.HitWordPosition` when that is above zero, otherwise `CurrentWordPosition`, turns it into text with `WordTextAt`, and searches. A right-click on a word therefore wins over the caret position, and a popup raised off any word still uses the current one. This needs `view_state.h` and `selection_ops.h`.

Tests should pin down the following. After clicking Add, Add is checked and Insert is not. In the Scenario editor, triggering the Ctrl+I "create item" action on a selected item labelled "rain" opens the word search with "rain" in the field and a non-empty list. After the search window closes, `OpenWordSearch()` is null. After the main window is gone, `OpenWordSearch()` is still null and `OpenWordSearchWith("rain")` returns false.